When the hub finds a stale pid file from an earlier run, it sends that process SIGTERM, waits a fixed two seconds and moves on. A process that ignores SIGTERM keeps running beside the newly started child, and one that exits at once still costs the full wait. The hub should wait only as long as the old process needs to end, and it should force an end to one that outlasts a grace period. Separately, the child logs and their folder are created open to other users, depending on the umask. They should belong to the user alone, and older logs should be tightened too.

Today `kill_stale` reads the pid file with a local ifstream helper that has no size bound. It parses a signed 32-bit number and runs `ps -o comm= -p` on it. When the pid is positive and the name matches, it sends SIGTERM, calls `clock.sleep_for(2s)` and removes the pid file. Nothing checks whether the process actually ended. An old agent or Orthanc that ignores SIGTERM therefore survives and runs next to the child the hub is about to start. The fixed sleep also costs two seconds even when the process is gone almost at once.

I want to replace the sleep with a bounded poll. A helper checks every 100 ms whether the pid has ended, up to a grace bound (a `kStaleGrace` constant the tests can reference). If the process is still there after the grace, I send SIGKILL and poll again. Before the SIGKILL I run the `ps` name check a second time, pulling it into a small `runs_program` helper. The pid could have been reused during the wait, and I only want to kill something that is still the program. Swapping the order, so that SIGKILL comes without that recheck, would be simpler, but a process that merely took long to exit could leave its pid to something unrelated.

Deciding that a process has "ended" takes some care. `kill(pid, 0)` failing with ESRCH means it is gone. But a zombie still answers `kill(pid, 0)`, and the stale process can be a zombie whose parent has not reaped it yet. That is exactly the case in tests, where the test process is the parent. So I also read `/proc/<pid>/stat` and look at the state character two places after the last `)`. The command name sits inside the parentheses and may itself contain `)` or spaces, so I search from the right with `rfind` and bounds-check before indexing. If the stat file can't be read while the pid is still signalable, I treat the process as still running.

For reading and writing files I switch to the project's `fs` utilities. Reading the pid file gets a 64-byte cap, since a pid file is just a number and anything larger or not a regular file shouldn't be treated as one. `write_pid_file` uses `fs::write_file` too, which drops `<fstream>` and `<iterator>` and lets me remove the local `read_file`.

For the logs, `open_child_log` currently calls `create_directories`, so the folder mode depends on the umask. The log is opened with mode 0666. I want the logs folder created as 0700 through `fs::create_dir_all`. The log should be opened with 0600 and `O_NOFOLLOW`, and then `fchmod` to 0600 so that a log left readable by an earlier version gets tightened on its next open. The rotation by size stays as it is.

The tests need the stale fixture's manual clock to really sleep, because the old process needs wall time to end. The existing terminate test should assert that the time slept is below the grace, not exactly 2s. A new test starts a fake that ignores SIGTERM and checks several things: it received the term, it was reaped as killed by SIGKILL by the time `kill_stale` returns, the pid file is gone, and at least the grace was slept. The log test should expect 0600 and 0700, then chmod the log to 0644 and check that reopening restores 0600.